The command-line front end for the schema upgrade shows nothing while it runs. Its only output is the exit code, and the per-database results land only in the log file. An installer or operator watching a long run over many device databases cannot tell how far it has got or which databases failed. The tool should print one line per device database as it finishes, giving its place in the total, its name and whether it succeeded. At the end it should print a summary.

Today update_velmo_dc does all the work inside the exported C function. It opens the log, reads the device list and walks it with mysql_fetch_row. For each database it runs UpgradeToM43 and then UpgradeToM57, writing success or failure for each step to CUpgradeLog and moving on after a failure. Nothing comes back to the caller except the single int. The C ABI of the export should not change, so I plan to move the body into a C++ function, schemalift::UpgradeAll. It takes an optional std::function progress callback, and the export forwards to it with nullptr. The alternative would be for the CLI to tail the log file, which is fragile. A callback keeps the library free of stdout and lets the front end decide how to print.

The count comes from mysql_num_rows on the stored result. The index advances before the null-name check, so a skipped row still uses up a place, and the callback fires only for real databases. Here ok means both steps succeeded. The CLI counts done and failed, then prints a summary on success, or a device-list error when the result is nonzero. It maps -1 to 255. The header needs <functional> and <cstddef>. The CLI test should capture stdout and pin the exact per-database line and the summary text.